The wall scene list source cannot be compiled in the same translation unit as its sibling wall sources. Its file-local helpers in `svc::wall`, the permission constant `kWallPermission` and the JSON-to-rect reader `rectOf`, reuse names that other files in the same namespace also define privately. When the sources are merged, for example in a combined or unity-style build, those definitions collide. The file should build cleanly alongside the others with no change in behaviour: the same permission level for scene writes and the same decoding of stored window and LED areas.

This file keeps its private helpers in an anonymous namespace nested inside `svc::wall`. Two of them are a problem. `kWallPermission` is set to 8 and `enterSceneWrite` passes it to `requirePermission` before it looks the wall up. `rectOf` turns a JSON array into a `QRect`, and `decode` uses it for both the window `area` and the LED `area`. The wall scene file in the same namespace also defines a private `kWallPermission` of 8. An anonymous namespace only keeps a name private to its translation unit. Once several files are compiled as one unit, both definitions sit in the same `svc::wall` anonymous namespace and the build fails with a redefinition. `rectOf` is a generic enough name that it probably clashes the same way, or soon would.

I could move the shared constant into a common header, and that is tempting because both files use 8 for the wall permission. But the rest of the codebase is handling these clashes by giving each file-local name a suffix tied to its file. Keeping the values local matches that and does not create a new shared dependency. So I'm renaming them to `kWallPermissionWallScenes` and `rectOfWallScenes`. The suffix has to differ from the sibling file's `...WallScene` suffix, or the clash simply comes back. Names that are not duplicated elsewhere in `svc::wall`, such as `kEventSceneList`, `kMostNameChars` and `rectJson`, can stay as they are. A `kUnit` in a different enclosing namespace such as `svc::alarmtask` does not collide with this file, because its enclosing namespace differs.

Every use has to be updated: the permission check in `enterSceneWrite` and both `rectOf` calls in `decode`. The values and logic stay the same, so the value 8 and the rect parsing are untouched. A test should pin down that the wall sources build together in one unit. It should also check that scene writes still need permission 8 and that stored window and LED areas still decode to the same rectangles.